The cell-faces overlay is not handled like the rest of the scene. Today the scene builder only checks the view's "cell faces shown" flag and adds a draw step; it builds none of the faces, checks none of the memory they need, and never uses the loaded overlay itself. The colourbar also always shows the model or data-set scale, even when the overlay with its own colour range is on screen. I want the overlay's faces built with the scene from the loaded overlay. If they don't fit in memory, the model should still draw and the user should be told to narrow the cutoff range. The colourbar should show the overlay's range while the overlay's colourbar is shown.

Right now SceneBuilder::buildScene pushes SceneOpKind::CellFacesOverlay whenever v.cellFacesShown is set. SceneGeometry holds nothing for those faces. CellFace, FaceSide, faceCorners and faceNormal all live in this scene header. So the scene says "draw cell faces" without ever saying which faces, and build() cannot report a memory shortfall for them, as it already does for the model geometry. The fix is to pass the overlay into build() as an optional const CellFacesOverlay*, defaulting to nullptr so existing callers still compile. The built faces then go into a new member of SceneGeometry that SceneGeometry::clear() empties along with the vectors and data.

I'm moving the face types out of this header into a scene-level header of their own. The new faces scene and the faces code need CellFace without pulling in the whole builder. The draw step should be emitted only when the overlay is loaded and the build produced a method other than kFacesNone, not from the view flag. I considered letting the existing bad_alloc catch handle an oversized overlay, but that throws away the entire scene. A cell-faces file is optional extra data. If it doesn't fit, the model should still draw.

So for the surface method I count the faces first with countSurfaceFaces. After memoryShortfall accepts only the amount beyond the current capacity, I reserve the full count. If it doesn't, I set failure_ to a message pointing at a narrower cutoff range and return without adding the step, and build() still returns true. The comment on failure() has to cover this new case, where failure() is non-empty even though something drew. Callers that treat a non-empty failure() as "nothing drawn" probably need a look. The lines method does no memory check up front here. Any allocation failure in that path still falls through to the existing catch.

colourbarSource gains the same optional overlay parameter. An unmodified document with a selected data set still wins. Next comes the overlay when colourbarShown(), using its colourmap and colourMin/colourMax, and then the model scale. Callers need updating to pass the overlay. For tests, the fuzz harness should build both methods over a checkerboard model with the cutoff at zero. Every produced trace and face must have indices inside the mesh and a colour no larger than 60. A read that succeeds must leave no cell unwritten, with every finite value inside the reported range.